When a scan finishes and the scanner's window closes, the document that received the scanned image does not reliably come to the front, and the main window is not active. Users then have to find and click the new image by hand. After a scan, that document should be in front and ready to work with.

Right now, `PreTranslateMessage` sends events to `m_twain` while a source is enabled. When `TakeBringToFront()` reports it, it calls `BringMainWindowToFront()`. The app object already tracks `scanArrived_`, but it does not remember which document window the scan created or changed. So once the source window goes away, nothing raises that child frame or activates it. Activating it while the source is still up would probably fail, because the main window may still be disabled.

My plan is to keep a `QPointer<framework::ChildFrame>` named `scannedFrame_`, set where the scan is delivered. A new private `frontScannedDocument()` runs when `ProcessEvent` handled the event and `IsSourceEnabled()` has just turned false. It raises that frame and activates the main window. I use a `QPointer` instead of a raw pointer so that a frame closed in the meantime reads as null rather than dangling. The helper should skip a null frame and probably clear the pointer afterwards so a stale frame is not raised again. Tests should cover: a scan into a new document, a scan into an existing one, a cancelled scan with no frame set, and a frame closed before the source goes away.